The main page's form is lost every time the program closes. Anything the user has typed in has to be entered again on the next run. The page should be able to ask the shell for the form kept by the last run and to hand it a form to keep, or tell it to forget the form. When there is a kept form, the page also needs to know whether leftover or unrecognised stored data made it unreadable, so it can warn the user or drop it rather than trust it.

Today the shell registers window commands such as `get_preview_request` on `registry_`, but nothing lets the page keep state between runs. The page already talks to the shell through synchronous commands that return `commands::Reply`, so two more sync commands fit naturally: `load_form` and `save_form`. For storage I'll use QSettings. It is per-application, is probably already set up by the organisation and app names, and needs no file handling of my own. The form's shape belongs to the page, so I keep it as an opaque string. Validation and the shape of the answer live in a separate `form_store` unit through `form_to_keep`, `kept_form_answer`, `kept_form_group` and `kept_form_key`. That keeps the Qt side thin and the logic testable without QSettings.

Loading opens the group and reads the one known key if it is present. A stored value that Qt cannot convert to text becomes an empty string, which `kept_form_answer` should treat as unreadable. Any other child keys or subgroups in that group mean data from another version of the form. I pass that as a flag so the answer can say the kept form is unreadable rather than silently ignoring it. Saving runs `form_to_keep` on the args first and returns its error as a refusal. On success it removes the whole group, so older versions' keys go away, and it writes the key only when there is a form, so null means forget. The group and key names are `string_view`s, so I need a small UTF-8 conversion helper.

Tests for `form_store` should pin these cases: null args forget the form, a missing or non-string form is refused, a kept form with no extra keys reads as readable, extra keys or an empty value read as unreadable, and nothing kept gives an empty answer. A round trip through the shell commands would confirm that saving clears stale keys.